Copying an entry's text with Ctrl+C and then locking the journal does not reliably get rid of that text. Where the platform cannot report who owns the clipboard (no window system), giving up our clipboard or primary selection can leave our content in place and still readable. Even where it is released, the text it held stays in memory. After a give-up, nothing we offered should be readable by this or any other program, and its text should be wiped where it lay. The text must not survive a lock, and the give-up must never remove what another program owns.

Today TClipboard::GiveUp drops FPending, returns if the clipboard is unavailable, and clears the mode only when QClipboard reports ownsClipboard or ownsSelection. That check is the only notion of "ours". Under a platform with no window system, Qt can hold the QMimeData we handed it without reporting ownership. So the text stays readable after a give-up. Even when the clear happens, the QString or QByteArray inside the content is freed but not overwritten, and the entry's words linger in the heap. Clearing unconditionally is not an option: as the existing comment says, it would also take another program's selection.

I want a single answer to "do we own this?" that the give-up and the tests both use. Commit will remember, through a QPointer per mode, the last QMimeData it passed to setMimeData. Owned() is true if Qt says we own the mode. It is also true if the toolkit still holds exactly that pointer, which covers the case with no window system. GiveUp then wipes the pending content, wipes what the toolkit holds if it is ours, and only then clears. Because the QPointer nulls itself once Qt deletes the data, a stale pointer can't claim something another program set.

Wiping has to reach the buffers that readers share. Qt's QString and QByteArray are implicitly shared, so overwriting the buffer behind data->text() or data->data(mime) blanks every copy that points at it. The test relies on this: it keeps a copy taken before the give-up and expects all zeros after. Literals have zero capacity and can't be written, so they have to be skipped. Lazily rendered formats that were never produced are simply dropped. Pictures and uri lists are left alone, since they aren't the entry's text.

The test covers both the clipboard and the primary selection, skipping a mode that isn't Available (offscreen has no primary selection). It runs each with plain SetAsText and with SetLazyData rendering CF_UNICODETEXT. After the set it asserts Owned and a round trip of the text, including a non-ASCII character. It grabs the held text from Contents(), and in the lazy case also the rendered "text/plain" bytes. It calls GiveUp and expects: not owned, GetAsText empty, and the captured buffer wiped.

Under xcb with xclip installed, it also reads the mode back through xclip and expects nothing. Then comes the other half: xclip takes the mode and the test polls, processing events for up to 500 rounds of 10 ms, until we no longer own it and read xclip's text. A GiveUp must leave that text in place. Finally the test sets and gives up once more so xclip loses the selection and exits, rather than lingering.

Beyond the clipboard code, every route into a lock needs to call GiveUp on both the clipboard and the primary selection. A lock-side test should check that text copied before the lock can't be pasted after it, whatever started the lock. That probably means checking each lock entry point in the main window and the auto-lock paths.